The ticked groups for the address-book push are kept in more than one place. The main program, the agent and the monitored-records selection each read and write their own copy, so they can disagree about which groups are pushed. They should all work from a single list of ticked groups, so the push watches exactly the groups the user ticked.

Today selectionOf takes the ticked groups through holderOf, under pushkeys::autoABGroupKeys. It uses the agent's domain when that domain holds the key, even as an empty list, and otherwise the domain behind it. Meanwhile the app delegate reads commandkeys::autoABGroupKeys from the standard defaults. The status delegate writes agentkeys::autoABGroupKeys both through setPrefValue and into the standard defaults. Those copies can drift apart, and the selection may then monitor groups the user no longer has ticked. I want one shared reader and writer, probably a small module in the push code, that every caller goes through.

In selectionOf only the groups switch to that list. The other options, such as autoABUsesSelectedGroups, still go through flag and holderOf, so the agent and behind arguments stay in use. The two delegates move to the same reader and writer. The agent should log when the write fails. The quick-entry test should seed the groups through the new writer rather than through setObject. The selection test should pin down that a group list stored under the key in either domain is ignored, while the flags still come from the agent's domain first.